The command-line tool always starts as a plain core application, so a command that has to drive the player's widget-based control without showing it cannot run at all. Widget code needs a full GUI application, and often there is no display, for example on a build server. Commands that need widgets should get a GUI application that works headless, while every other command keeps starting exactly as it does today.

Today main builds a QCoreApplication straight away, then reads the arguments, handles an empty list and help, and only then looks the command up in commands() by name. That order is the problem. The kind of application has to be chosen before any application object exists, yet the command that decides it is only known afterwards. So I look the command up early, from raw argv[1] decoded with fromLocal8Bit, and check whether it asks for widgets. I still keep QCoreApplication::arguments() as the source for the real dispatch.

I hold the application in a std::unique_ptr<QCoreApplication>, so the rest of main stays the same. QApplication derives from QCoreApplication, and the static arguments() call works for either kind. To avoid two copies of the search, the name search becomes a small lambda, byName, that both lookups use. A widget command gets QT_QPA_PLATFORM=offscreen so it can start with no display, but only when that variable is empty, so a user's own choice still wins. When argc is below 2, or argv[1] is help or an unknown name, the code falls back to the core application, and the existing messages and exit codes apply as before. This depends on Command having a widgets field, which probably still needs to be added next to its registration.

A test should pin down that a widget command runs with no display, and that plain commands still start as a core application.